Loading a herd reports failures in two different ways. A bad or unreadable herd file throws, while a skin file that fails to load, or holds no skin, comes back as a returned failure value that the caller has to check. I want every failure to surface as an exception, and a herd-file fault must be distinguishable from a skin-file fault so each can be reported properly.

Today HerdFile::read and both HerdScene::loadHerd overloads return std::optional<LoadFailure>. A malformed line throws a plain IOException, and so does a herd file that cannot be opened. A skin whose BinarySkinFile carries a failure, or has no skins, makes the reader return early with a caption and message. So the caller has to catch exceptions and also inspect a return value. Because herd faults are plain IOException, a catch would probably also grab I/O errors raised from reading a skin. I'll add a HerdFileException derived from IOException for the herd file's own faults: failing to open, a bad entry count, an out-of-range entry, or an instance line with no skin line before it. The loader now returns SkinFile and throws its own exceptions. An empty skin file throws CreationException "The file 'PATH' holds no skin.". read then becomes void.

Inheriting from IOException keeps existing catches working. The read path keeps filing animals in their herds' grids however it ends, so herds made before a failure stay. GLView::loadHerd has to change. It rethrows HerdFileException, shows CreationException under "Error reading skin", and shows any other Exception under "Error reading file". It must Refresh in every case. Tests should check the exception type for a malformed line, an unopenable path, and a skinless file, and that earlier herds survive.